Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and temporarily capping the file size. Some copies behave differently when a file is unreadable. These helpers should be shared so every test reads and writes files the same way.

In the chargemontage test, writesAndNamesTheFile opens the written file with QFile, checks that it opened and compares readAll with setupBytes("01000000000010"). Other test files do the same thing by hand or keep their own private fileBytes and putFile. Those copies disagree on what an unreadable file returns: one gives "<unreadable>", another "<absent>". The include of support/filebytes.h and support/testfiles.h looks like earlier attempts at sharing that never took over. I am gathering the file helpers into one shared support/files.h and calling fileBytes from it here.

Replacing the explicit open check loses its separate QVERIFY. That is fine as long as the shared fileBytes returns a marker for an unreadable file, because the marker will not equal the expected setup bytes and the comparison still fails. I should check that the shared version really returns a marker and not an empty array. The QFile include goes away because nothing else in this file uses it. The test still pins the written bytes, the empty message list and the window caption.